MP3 files that carry bytes after the audio, such as a junk tail or a stray tag, play those bytes as a burst of noise at the end. When damaged frames are skipped, the decoded audio comes out shorter than the length the stream reported. Merely asking whether a file allows exact seeking can change what playback then delivers. The ask is that MP3 playback end cleanly where the audio ends, keep its promised length, report what it had to repair, and never let a capability query disturb playback.

Today the stream owns one file and one libmpg123 handle, opened from the start of the file by OpenHandle and set up by Start. Exact positioning needs a full frame index, so CanSeekExactly triggers Scan on first demand. It keeps that answer in the mutable flags FScanned and FExactSeeking, and inspects frame headers through InspectFrames. That check only knows frame lengths for MPEG-1 layer III, and its FollowOn test relies on them. Because the scan runs on the same handle that Read uses, FPristine has to track whether anything was decoded since opening, and Restart rebuilds the handle to put things back. IsActive is just the negation of FEnded.

The noise has a plain cause. The decoder reads the file all the way to its end. Bytes after the last real frame can resync into something that looks like a frame and decode to garbage. The query problem comes from the shared handle. A const question mutates decoder state through mutable fields, and whether playback is untouched depends on the FPristine bookkeeping getting every path right.

I want to find where the audio ends, stored as FAudioEnd with -1 meaning the end of the file, and cut the file there before libmpg123 sees it. The other code now has frame lengths by header for every layer and version, and EndByInfoHeader skips leading ID3v2 tags through a shared size helper. Those give me an end by the Info header's byte count, and FWholeByInfo records when that count covers every byte. For exact positioning I drop the restart dance. OpenDecoder returns an optional decoder pair (file first, since the handle reads through it), built from a given file or by opening the path again. ScannedDecoder builds a separate decoder that reads every header, and JudgeScan turns it into Exact or Refused. The answer lives in a SeekIndex held by pointer, so a const query can fill it without mutable flags and never touches FDecoder. I could keep Restart and make FPristine stricter, but that leaves a query and playback tangled together. A second decoder costs one more open, and only once.

For damaged frames that get skipped, I count the missing bytes in FSilenceBytes and pay them out as silence at the end. That way the total matches LengthBytes, and IsActive stays true while silence is still owed even after FEnded. Each repair or cut adds a message to FWarnings, exposed through a Warnings override of what the base stream interface already declares. The destructor moves out of line. HoldsFramesBefore answers whether the file holds a run of frames long enough to be audio before a given offset, so that a chance sync pattern does not count. The Ogg detection elsewhere uses it: a file with MP3 audio before an Ogg page is an MP3 file with Ogg data after it, not an Ogg file with a junk prefix.

The other callers need a look. Ogg opening now asks this class before trusting a late page, and anything that relied on IsActive going false the moment decoding ended now has to allow for trailing silence. CountByDecoding no longer has to return to the start afterwards, but its callers should be checked for that assumption.

Tests should pin several things down. A file with a junk tail decodes to the same bytes and length as the clean file. A trailing tag is not played. A file with a damaged frame delivers exactly LengthBytes, with silence at the end and a warning. Calling CanSeekExactly before, during and after reading leaves the delivered bytes unchanged. MP3 audio followed by an Ogg stream opens as MP3, while junk followed by an Ogg page still opens as Ogg.